Listing a folder with many entries is slow. For every entry the listing builds a full path string and runs an lstat, and a second stat for symlinks, even for subfolders whose type the folder read already reports. On large folders, and on network or slow file systems, this makes browsing and backup selection noticeably sluggish. The listing should get faster while returning exactly the same information as today: names filtered by the mask, folder and file flags, symlink marking, file sizes, dangling links still listed, and entries that vanish during the read still skipped.

Today listDirectory opens the folder with opendir, adds a trailing slash to dirPath, and for each readdir entry that passes the mask it joins the folder path and the name into a QByteArray, then calls lstat. If the entry is a symlink it marks isSymlink and calls stat to follow it. A dangling link is appended with neither flag set, and an entry whose lstat fails is dropped as vanished. Each of these calls makes the kernel resolve the full path again, and even plain subfolders pay for a stat they do not need.

I plan to take the descriptor with dirfd and use fstatat relative to it. The kernel then only resolves the bare name, and the path concatenation goes away. I also want to use d_type. When it says DT_DIR the entry is a real directory and not a link, so I can set isDir and append it at once, leaving isFile false and size zero as the stat path would. For DT_LNK or DT_UNKNOWN I keep the current two-step logic: fstatat with AT_SYMLINK_NOFOLLOW, and if the result is a link, a following fstatat. DT_UNKNOWN has to go down this path because some file systems never fill in d_type. Regular files still need a stat for st_size, so they get one fstatat with no-follow. I could have trusted DT_REG to skip more, but the size is required, so that saves nothing. I will also check "." and ".." with direct character tests instead of strcmp, and move entries into the list rather than copying them.

One cost: with DT_DIR a folder that vanishes between readdir and the check now stays in the list. Tests should check that folders, files with sizes, symlinks to files and to folders, and dangling links come out the same as before, and that the mask still filters them.